When the program runs from its installed location under lib/tarimetar and that directory happens to be writable, as it is for root, it is treated as a portable install. Its data and configuration then land in the system program directory. An installed copy should always use the user's data and config directories.

Directory resolution appears to decide "portable" from whether the program directory is writable. That is fine for an unpacked copy in someone's folder. But root can write to /usr/lib/tarimetar, so an installed copy run as root behaves as portable. LauncherPath already recognises the installed layout with an inline check: the parent is named "tarimetar" and its parent is named "lib". I want one shared predicate, IsInstalledProgramDirectory, that both places call, so the two definitions of "installed" cannot drift apart. I prefer this to special-casing the user id, because a writable installed directory is the real signal regardless of who writes to it.

The existing portable case must still resolve to the program directory for data, with config under /xdg/config/Tarimetar/. The resolution code and the helper's own definition, including trailing-separator handling, still need a look. The new test runs with the writable flag set, empty XDG values and the executable at /usr/lib/tarimetar/tarimetar. It checks that the program directory is still /usr/lib/tarimetar/, while data and config fall back to the home defaults under .local/share and .config.